An interruption (Ctrl-C, SIGTERM) that arrives after the switch of the tables has committed still ends the process with status 130/143. The run then never reports what actually happened. Once the outcome is decided, an interruption should stop killing the run. The process should finish and report its real result, noting that an interruption came.

Today the header promises one thing: registered paths are removed and the process ends as the signal would end it. An InterruptsDeferred scope only postpones that end until the switch of the tables is done. After a commit point that is wrong. The work is already decided, so dying with 130 hides a success and may leave the user guessing. I want a one-way switch, held for the rest of the process, that turns a pending or later interruption into a note, plus a query so the front end can mention it beside the result. I will not add another scoped guard, because the state past commit never reverts.

On POSIX the held handler only sets an atomic. I replace only our own handler or SIG_DFL, so a program's own handler stays. On Windows, Ctrl-C and Ctrl-Break return TRUE when held, while close, logoff and shutdown still end the process but record the interruption. A test should raise SIGINT after the hold and expect the process to survive, with InterruptReceived true.